Loading an INI file spends more time getting and returning memory than doing anything else. Every 16 KB string block is mapped from the system on its own and unmapped again when it is freed, and releasing a loaded file hands back every string one at a time before the arena is dropped anyway. Loading and releasing should get much cheaper. A large file that is read once and then released must still give its memory back, not hold it for the rest of the run. String arenas may live on different threads, so this must hold when several are in use at the same time.

Today `TYStrTab::AllocateMemBlock` calls `YAllocVirtualMem(kYStrTabBlockSize)` for every new block. `FreeMemBlock` and `DeleteAll` call `YFreeVirtualMem` for every block they drop. The block set-up relies on the page allocator handing out zeroed memory, so it only threads the `Next` links through the cells and leaves everything else alone. The result is one system map and one unmap per 16 KB block, and for an INI load that cost is larger than all the parsing.

I want to get memory from the system in bigger pieces and hand out blocks from them. A shared pool carves 1 MB regions into 64 blocks, and each region tracks its free blocks in a single 64-bit mask, so taking a block is a count-trailing-zeros and giving one back is setting a bit. I keep the regions in a vector sorted by base. That lets `Give` find the owning region with `upper_bound`, and it can reject a pointer that lies outside every region or whose bit is already set. A hint index avoids scanning from the start on every `Take`. I could give each arena its own free list, but that would hold memory per arena and would not help an arena that is emptied and thrown away. The pool has to be shared, because different arenas can live on different threads. One mutex is enough here, since the expensive part is the system call, not the lock.

A region whose blocks are all free counts as idle. Once `kKeptRegions` (16) regions are idle, any further region that becomes fully free is unmapped and erased. That erase can invalidate the hint, so I reset it to 0. A freshly mapped region counts as idle until its first block is taken, which keeps the count right. The pool object is created with `new` and never destroyed, because arenas with static storage can outlive every other static.

Reuse breaks the zeroed-memory assumption. A recycled block still holds the old bytes, so set-up now has to clear each cell's `Length` along with its link, and the comment there should say so. The text bytes can stay as they are. The alignment check in `AllocateMemBlock` still frees and throws on a misaligned address. In that case the pool must hand the raw mapping back without recording a region, so that the caller's `YFreeVirtualMem` is the right call. Callers ignore the result of `Give`, so a foreign or double-freed pointer is simply left alone.

Release is the other half of the cost. `TYIniFile::Release` currently lets `DeleteAll` return every string cell on its own. When the file owns its arena, the arena goes away as a whole. So I add `Abandon` to `TYHashedStringList`: it drops the count and the list, clears the hash buckets, and fires no callbacks. Release calls it on each key list and then on `Sections` before the existing teardown runs. I still need to confirm that nothing depends on `OnDelete` firing during release in the owned-arena case.

Tests should check the following. A block reused after a free has all cell lengths at zero. Many blocks allocated in a row come from the same region. After more than 16 regions are filled and then emptied, the extra regions are unmapped. `Give` rejects pointers it never handed out, as well as a second free of the same block. Arenas allocating and freeing on several threads at once keep the pool consistent. `DeleteAll` followed by new inserts still works. Loading and releasing an INI file gives the same results as before.